The batch report's OCR notes and the document view's notice each spell out a run's language and layout in their own way. The wording is "no language set" for a copy with no declared language and "2-column" or "single-column" for the layout. Nothing ties the two places together, so they can drift apart. A user who compares a batch row with the document view should see identical words. That wording should come from one place and be checked by a test against a shared contract.

Right now the batch reports code has two file-local helpers in its anonymous namespace. `language_label` returns "no language set" for an empty language and the tag otherwise. `layout_label` maps "multi_column" to "2-column" and anything else to "single-column". `tag_row` uses them in the notes for the vector, ocr and hybrid ways; the skip way builds no note in that switch. The document view's notice needs the same words, but nothing makes the two agree. A contract test cannot reach helpers hidden in an anonymous namespace either. So I'm moving them into the ocr namespace as `ocr::language_words` and `ocr::layout_words`. They sit next to `tagged_language` and are declared in the ocr header with a comment that states the rule. `tag_row` then calls them instead of the local copies. The behaviour stays byte-for-byte the same. I'm not adding an overload of the language rule that takes a plan, because the batch row already holds the plain string.

The edge cases sit in the fallbacks. An empty language becomes the phrase and any non-empty tag passes through untouched. Any layout other than exactly "multi_column", including something like "auto", falls to "single-column". The test reads an ocr-words contract file. It checks the no-language phrase, that "de-DE" passes through unchanged, each layout pair, and that an unlisted layout gets the last pair's words. So the contract should list single-column last. Whether the document view already reads the same contract still needs a look.